When the differ computes the bumped version and a document's info.version is not a valid semantic version, the error it raises begins with the version library's own refusal line. That line names neither the document nor the text refused. Only then comes our explanatory line. The message should carry just the useful line: which document, what its info.version is, and the accepted form.

Right now bumpedVersion calls bumpVersionIfNeeded. It catches the std::invalid_argument that comes back and rethrows one whose message is the library's error.what(), a newline, and then our line. Our line names refused.fileName (or "document"), the JSON literal of the refused version, and the expected major.minor.patch form with the optional prerelease and build parts. The source is checked first with isValidSemver, so when both versions are bad, the source is the one named. The library's line adds nothing a reader can act on, and it pushes the informative part onto a second line. So I drop it. The catch no longer needs the bound name, and the leading "{}\n" comes out of the format string. I also reword the comment above the function to say the message replaces the refusal rather than adding a line after it.

The source-first choice and the text of the expected form stay as they are. Tests that match the whole message probably expect the two-line form and need a look. A test should pin down that the message starts with the file name (or "document"), that it names only the source when both versions are refused, and that it contains no line from the library.